Each time the reader starts, it opens on the contents page after the intro picture. A host has no way to learn which page the user is on, and no way to reopen an earlier spot. Readers who come back to an issue have to find their article and page again by hand. The host should be able to follow every page shown and, after the intro, take the user back to where they were reading.

At present `start_up` shows the intro picture and stops there. The contents page follows, and the reader never tells anyone which page is on screen. `open_article` already opens an article the way a link does and records the contents as the back target. What is missing is a host hook with two jobs: hear about each page, and name a place to go back to. I am adding an optional `PlaceKeeper*` as a fourth constructor argument, defaulting to null, next to `layout_observer` and `picture_watch`. `show_current_page` reports name, title, column width and page, and because the record keeps twice the page, I halve `current_.page`. After the intro, `start_up` asks for a place and calls `go_to`.

`go_to` does not set the page field directly. It opens the article as a link would, then sends `kZoneNextPage` through `handle_event` once per page. It stops early when `has_next_page()` is false, so a stale or too-large page number ends on the last page and not past it. Stepping this way keeps the layout and button state the same as a real user's. The test should cover pages 0, 1 and 40 on a two-page article, and check that back still returns to the contents, the back button is enabled, the first reported page is the contents, and the last matches the halved page.